The Win32 notifier builds its log lines inline: a "kolibra: HH:MM:SS " stamp, the text with every CR, LF or CRLF turned into one space, and a final newline. Nothing outside Win32 can check this format. It should be shareable and testable on any platform so that every backend writes identical lines.

Today Win32Notifier::Log formats its own output. It snprintf's a "kolibra: %02d:%02d:%02d " stamp from the SYSTEMTIME fields. It copies the message and replaces each CR or LF with a space, and a CR directly followed by LF counts as a single break. Then it appends a newline and does one write so lines from several processes do not interleave. MessageBox prepends a literal "MESSAGGIO: " prefix. All of this is pure string work tied to a Win32 file. A test of it would need windows.h and a real clock, and any other notifier would have to copy it.

I plan to move the formatting into a platform-neutral helper that takes hour, minute, second and the line, and to move the prefix into a shared constant. The Win32 side then only reads GetLocalTime and writes the result. I pass plain integers rather than SYSTEMTIME so the helper stays free of Win32 types. Tests should pin down the zero-padded stamp, CRLF collapsing to one space, lone CR and lone LF, a trailing CR at the end of the string, an empty line, and the single terminating newline. Other backends probably should switch to the helper too; that still needs a look.